Today the control plane keeps crash reports and the agent state document in each server's memory. When several signaling-server instances run behind one address, each sees only the reports posted to it. An agent's long poll only learns of a new state if it was loaded on that same instance. A restart loses everything. The mailboxes can already live in Redis. I want the reports and the agent state to live in that same Redis when one is configured, so that every instance sharing the URL and prefix sees the same data. A waiting long poll should wake whichever instance made the change. When Redis cannot be reached, clients should get a clear "try again later" instead of stale or missing data.

Right now `ReportStore` and `AgentStateStore` are synchronous. `put`, `list` and `size` return at once, and `replace` returns the new version as a plain `int64_t`. Only memory implementations exist, despite the comment saying a shared store could take their place. `MemoryAgentStateStore::replace` also computes the version and rewrites the body inline. It takes the largest of previous+1, the document's own "version" and the wall clock in milliseconds, and it makes "hosts" an array. Nothing tells anyone else that the state changed. So a long poll can only be woken by a change made on its own instance.

A Redis-backed store cannot answer synchronously. The mailbox store drives hiredis on the io_context and never blocks the thread, so the store methods have to become `asio::awaitable`. They also need a way to say "unreachable". `put` will yield a bool, `list` an optional vector, `current` a `Read` with a reachable flag, and `replace` an optional `Replaced` carrying the version and whether anything changed. `size()` goes away. Counting is just `list().size()` now, and a separate round trip for a count is not worth it. For the same reason `ControlPlane::reportCount` and `replaceAgentState` leave the public surface. Their callers, probably tests, still need a look. I also add `start`/`stop` hooks so the Redis stores can open and close their connections. The connections themselves should come from the io_context's shared link in redis_link.h rather than a second pool. That means `ControlOptions` carries a `RedisSettings`, and the mailbox options feed into it.

Waking long polls across instances needs two pieces. An `onChange` callback fires on the server's executor whenever the state in force may have changed, whether through this instance or another. A `known()` accessor returns the latest state this instance holds without asking Redis. A woken poll answers from `known()`, and the rule that it is never older than what `current()` returned keeps a poll from sliding backwards. The memory store fires `onChange` only when it actually replaces the document. An identical document returns `changed = false` and stays quiet.

The version logic is pulled out into free functions so both stores compute the same thing. `nextAgentStateVersion` takes the previous version and the current time as arguments. `agentStateBody` sets "version" and turns a missing or null "hosts" into an array. While doing this I guard the previous+1 step so it saturates at INT64_MAX instead of overflowing. Passing the clock in makes the rule testable.

There is one ordering bug in `MemoryReportStore::put`. It evicts old reports first and only afterwards notices that the new one can never fit, because the count limit is zero or it alone exceeds the byte limit. That drops good reports for nothing. The "never fits" check moves before the eviction loop. `ControlPlane::start` also changes. It now builds the Redis stores when a URL is set and reports an unusable URL as an error. The state file's document takes effect once the loop runs, since `replace` is a coroutine. When the store is unreachable the server should answer with a Retry-After of `retryAfterSeconds`, which defaults to 5.

Tests should pin down several things. An oversized report, or any report when the count limit is zero, leaves existing reports in place. `nextAgentStateVersion` honours each of its three lower bounds and saturates at INT64_MAX. `agentStateBody` fills in "hosts". Replacing with an identical document reports no change and does not call `onChange`. Against Redis, two control planes with one URL and prefix should share reports and state. A long poll on one should wake when the other replaces the state. An unreachable Redis should produce the Retry-After answer.